The golden tests compare every file a run creates byte for byte with a stored copy. For generated pictures (SVG drawings) that is too strict: layout numbers, ordering of attributes or whitespace can change without the drawing being wrong, and every such change breaks the goldens. I want pictures checked by what matters: the output must be well-formed XML and its leaf labels, top to bottom, must match an expected list kept alongside the other golden files.

Right now the Golden test collects every file under the expected directory, removes the console capture names, and requires the run's created files to equal that set exactly. Each remaining file is compared with firstDifference after maskTimings, so only the "Time of matrix calculation: " number gets any leniency. A drawing is therefore pinned to its exact bytes, which makes the goldens fragile for output whose coordinates and formatting are incidental.

I'll let the expected tree say which files are drawings without any separate manifest: a file named `<path>.labels` stands for the output file `<path>`. While building expectedFiles I strip the seven-character ".labels" suffix, record the bare path in a drawings set, and insert the bare path into expectedFiles so the exact-set comparison with created still demands the SVG itself and nothing extra. In the comparison loop, drawings get a different check: read the .labels file, split it into lines with getline, and compare against leafLabelsOfSvg applied to the produced file, skipping the byte comparison. That helper goes in a new support header next to temp_dir and working_directory; it has to parse the XML, fail on malformed input, and return the leaf text labels in document order.

Edge cases: a trailing newline in the .labels file does not yield an empty final entry with getline, but blank lines in the middle would count as empty labels, so the helper must agree on how empty leaves are treated. The file's header comment should document the convention. The helper needs its own tests pinning malformed XML rejection and top-to-bottom ordering.